The checkout accepts a payment reply from the platform without checking which order it is for. A charge, status check or saved-card reply meant for another order, such as an earlier checkout that was closed while its charge was still waiting, could be reported as this order's outcome. Any 404 from the status check is also read as "nothing was paid", even when the platform has not said that. The checkout should act only on replies that name its own order, and should treat the status check as "no payment" only when the platform says so explicitly.

The card payment tests build their fake platform replies by hand. Success bodies carry only statusCode, referenceNumber and paymentMethod, or a nextAction redirect for the 3-D Secure challenge. The saved-cards list is only statusCode plus cards. The "not paid" status check is a bare 404 with a statusDescription. Once the checkout cross-checks the order reference in every reply and reads the explicit not-found code, these bodies no longer look like real platform answers. The 3-D Secure pass, the saved-card CVV flow and the closed-issuer-page path would then probably fail or take the wrong branch.

The fixture probably launches the default order with merchant reference "R1". So I give every success body in this file "merchantRefNumber":"R1": the challenge reply built by challengeReply, the check-payment reply for an authentication that passed, and the saved-card list. The 404 for an unpaid order gets "code":"PAYMENT_NOT_FOUND", so closing the issuer's page still counts as an explicit "no payment" and not as some other failure. I keep a fixed "R1" rather than echoing the request, because these tests run a single order. Echoing belongs only in the launch-session helper routeCharge, where several orders such as "R-A" share one fake server. There each charge reply has to carry the merchantRefNum that was sent.

The same edits have to reach the shared fixture: kPaid, the default check-payment 404 and the challenge charge in payIntoChallenge. They also reach the other-methods, outcome-once and receipt tests. I leave alone replies that are failures or are not order-scoped, such as the coupon 400, the plans array, the merchant methods list and the wallet check answering statusCode 400 inside a 200. A reference has no clear meaning there, and adding one would hide whether the client wrongly demands it.

The tests should pin down three things. A reply that names the launched order still completes exactly as before, with paymentCompleted then success for the 3-D Secure pass. Closing the issuer's page on an explicitly unpaid order still tells nobody and raises no toast. A saved card is still listed and asks for its CVV. Separate tests elsewhere should probably cover a mismatched reference and an unexplained 404, because this file only keeps the happy paths honest.